Closing the "save changes?" question with Escape or its close box should back out and leave the current album open, not discard it. The startup test that opens a handed-in album must still open that album and put it at the top of the recent list.

Today this test queues an empty answer "in case the reader asks anything" before calling Event_OpenDocument on handed.alf. An empty scripted answer probably stands for dismissing the question without pressing a button. That only worked because dismissing was treated like Don't Save, so the open went ahead. The question is now to report a separate Closed choice, and Closed is to mean SaveAnswer::Stop: the caller stops and leaves the album as it is. With that, an empty answer would probably keep the album open at start. Then handed.alf would not open, and the checks that the recent list holds two items with handed.alf first would fail.

The test is about the recent list, not about backing out. So I queue "Don't Save" explicitly and say in a comment that the starting album is given up if the user is asked. I do not leave the empty answer and flip the expectations, because that would turn this test into a test of dismissal. Escape giving Closed is pinned in the unsaved-changes form test instead. If no question comes at all, the queued answer probably just stays pending, and this test does not check pendingAnswers. Other tests that queue answers for the close and quit paths need the same review, so that each one names the button it really means.